The Excel import picks its workbook through a private hook instead of through the host engine's own open-file dialog. Because of that, it ignores whatever dialog the host provides, and tests and benchmarks have to install and then clear a global override. The import should ask the host engine for the file like every other host-driven dialog does. A replaced engine can then supply the path without any module-level setter.

Right now AbrirArchivoExcel uses the static FileChooser if one was set through SetFileChooser. Otherwise it falls back to hostOpenDialog, which only runs when Boxes::Interactive() holds and a QApplication exists. That function splits the "Caption|pattern" filter into captions and calls QFileDialog::getOpenFileName itself. So this module duplicates dialog logic the host engine probably already owns in CmdlgShowOpen. It also keeps a process-wide chooser that every test and the benchmark must remember to reset to nullptr. I'll replace the whole branch with Engine()->CmdlgShowOpen(title, QString(), filter). Then I can drop the chooser, hostOpenDialog, SetFileChooser, the FileChooser typedef and the <QFileDialog>/<functional> includes. The empty-path check stays as it is, so a cancelled dialog still returns false before the busy cursor.

The interactive/QApplication guard goes away here. I still need to check that HostEngine's CmdlgShowOpen returns empty when headless, and that it accepts the same filter string. Tests switch to a ChoosingEngine subclass overriding CmdlgShowOpen, with an `asked` counter. They should pin down two things: mode 1 without a window never asks for a file (asked stays 0), and an empty choice asks exactly once and shows nothing. The benchmark gets its own such subclass, without the counter.